When the engine hands a switch's current over within one very short step, the primary current-sense voltage the control sees jumps by the sense resistor's ESL times dI over the step length. That spike measures the step size, not the circuit. With the presets' 0.1 nH ESL and a 0.1 ns step, 0.85 A gives 0.85 V, enough to end the pulse early. In a saturated modulator, every other period gets cut to almost nothing. The sensed voltage should show the ESL's contribution spread over the switch's real transition time, so that pulse lengths don't depend on step size.

Right now, in the non-transformer path of CalcPrimarySectionQuantitiesPass2, the control's sense output is the sense amp gain times currentSenseResistorVoltage. That value is whatever the loop builders left, which is the loop's voltage. It includes the ESL's L·dI/h for the step just taken. When the step that hands magnetising current from the reset diodes to the switch is tiny, that term dominates and trips the comparator. The loop itself should still solve with the ESL as it is. Only what the control sees is wrong.

My plan is to recompute the resistor voltage for the control as R·I plus an ESL voltage that releases each step's flux L·dI over a time tau. I keep four pieces of state in EngineStore: the flux still owed, the time left, the previous step's current and whether that current has been primed. When dI is nonzero, I add the new flux and reset the time to tau. Each step then emits flux/time while time exceeds h. Once time drops to h or below, it emits the remainder as flux/h and clears both. A lone jump then gives L·dI/tau for tau and exactly zero afterwards. A steady ramp settles at L·dI/dt. Total flux out always equals flux in.

For tau I take turnOnDelay while the switch is on (switchState == 2) and stepSetupParamP otherwise, floored at 1 ns. I'm assuming those stand for the drive's turn-on and turn-off timers; that needs a check. The first call only primes the stored current, so no spurious jump appears at start. For the resonant reset topology, the capacitor current also passes through the resistor, so I use the engine's primaryCurrent there instead of switch1Current.

Tests should pin down the saturated-modulator runs with the presets, where every period should reach the longest pulse. They should also confirm that a one-step 0.85 V swing no longer ends the pulse.